The parse benchmark does not give a fair picture of what parsing a file costs. It times raw tree-sitter and the full parse_source repeatedly inside one long-lived process, so later sources run on a heap warmed by earlier ones, and it reports only the best run, never the cold first parse a compiler actually does once per file. Its memory figures come from forked copies of that same process. I want each source measured cleanly on both a first run and warm runs, with memory reported per case. It should also show how much of its parse-work budget a valid source uses, and fail when a valid source uses too much, so large valid files never risk being cancelled.

Today the benchmark loads each source in the main process, then takes three peak-memory readings by forking: a Touch child that only reads a byte every 4096 as a baseline, then a Raw child and a Full child. Each reading is the child's ru_maxrss, and the baseline is subtracted. After that it alternates raw and full timings in the parent for between 3 and 20 runs, scaled to the source size, and keeps the best wall and thread CPU time of each. The output is one row per source.

The weakness is that all of this shares one process. A forked child starts with a copy of the parent, including whatever the parent's allocator kept from earlier sources. The comment says the peaks come "from children of a process whose heap holds nothing of earlier runs", but that only holds for the first argument. The timed runs have the same problem. The best-of figure also hides the one-shot cost, which is probably the number that matters most for a compiler that parses each file once.

So I will run each side of each source in its own fresh process, by re-executing the benchmark in a child mode, rather than forking. A fork is the obvious tool the code already uses, but it cannot shed the parent's heap. A new process starts clean. Inside the child, the first run gives the one-shot wall, CPU and peak figures, and the later warm runs give the best times and the warm peak. Peak is measured above the loaded source, which plays the role the Touch baseline played before. I am putting the harness in a shared fresh_process.hpp, with child_mode, measure_here and measure_in_fresh_process returning a Figures record, so other benchmarks can reuse it. Source loading probably moves there too, since source_generator.hpp will no longer be included here directly. That still needs a look.

The table becomes two rows per source, one-shot and "best of N", under grouped headers for wall MB/s, CPU MB/s and peak MiB. Each group shows raw, full and the full/raw ratio. The label and byte count appear only on the first row. The full child also returns an extra figure, the parse work from kavor::syntax::parse_work. I print it as bytes of work per source byte and as a percentage of parse_work_budget for the source size. If the work exceeds 1/64 of the budget, the benchmark reports it on stderr and exits with status 1. The raw child gets no work function, so extra is only meaningful on the full side.

On edge cases: when either child fails, there is no loaded label to report, so the error message names the argument instead. A raw peak of zero MiB would make the memory ratio infinite or NaN. That is unlikely on a real source, but I will leave the printf to show it rather than hide it. The default arguments stay 1, 10 and 50, and a failing source still skips to the next while keeping a non-zero status.

A test should pin down three things. A child invoked in raw and in full mode returns figures whose one-shot and warm fields are both filled in. A source that fails to parse yields status 1 with no row printed. The 1/64 budget check fires exactly when the work times 64 exceeds the budget, and not at or below that point.